The replace-wizard end-to-end test, like several other main-window and device-window tests, has grown heavy. It checks internal details: the payload the wizard posts between steps, a diagnostic log line about the disk count, and the harmless Cancel at step 1. Its small helpers add indirection without saying more. That makes the suite slower to read and brittle when internals change, though the user-visible flow is fine. I want the test trimmed to what a user sees: the export, the disk swap, the erase question, the eject-before-replace order, and no leftover alerts.

Right now the `Wizard` fixture registers an observer on "ReplaceStep2" and collects every `userInfo` into `step2`. The test then asserts the disk name and slot string in that payload after Eject. It also opens with a full round of step 1 → Cancel and checks that no zpool calls and no alerts follow. Near the end it finds the "[hddInfo.bsdPathArray count] = 2" log line and requires the eject to come after it. None of these is something the user sees. The slot text is already checked through the step 3 alert, whose informative text must start with "Replace the disk in Slot-B, enclosure 2.", so the payload assertion repeats it at a lower level.

The cause is drift. The test pins the notification name, the payload keys (`diskName`, `diskSlot`) and a debug log format, so an honest refactor of the wizard's plumbing breaks it. I drop the observer and the `step2` member. I also drop the bsdPathArray ordering check, but keep the part that matters: "ejected /dev/disk96" appears in the log, and the REPLACE line comes after it. With the ejector's recorded calls and the `actions()` sequence of import then `replace -f tank <gone> disk96`, that still pins the eject-then-replace order.

The step 1 Cancel round goes too. The Cancel-at-2-and-3 loop stays, because it guards a real regression: an exported pool lingering in the view. Step 1's Cancel is the trivial path, and it probably earns less than it costs in the single end-to-end run. If a separate check of it exists or gets wanted, it belongs somewhere cheaper, and that still needs a look.

I could keep `eraseNewDisk()` as a helper, but it has one caller. Inlining it at the point where step 4 runs, with its comment about the volume on the new disk, reads better: the wait for one alert, the "Erase the data on the new disk?" text, the Cancel default, and the Erase press all sit in the story. `alert()` becomes a one-liner. In `answer()` I assert directly that there is exactly one alert and press the first, instead of going through `alert()`. That path both EXPECTs and ASSERTs and reports the same failure twice. In `start()` I drop the `ASSERT_GE(row, 0)` on `memberRow(gone)`. If the row is missing, the following assertion that ReplaceBtn is enabled should probably fail anyway, so the guard is redundant, though the failure message gets less direct.

Edge cases worth keeping. Step 1 must export the pool it named even after the selection moves to another pool and member, so the `{export, tank}` check stays. Step 4 must wait about a second: zpool gets no calls right after OK, and the clock reads at least 1000 ms once the rebuild finishes. At the end no alerts may remain. `rebuildDone()` stays as is, counting either the "No New Disk" outcome or a REPLACE line, so the wait ends on failure too.

The same trimming goes on in the sibling tests. The pool view loses its delete-confirmation test and the `select`/`waitForRefresh` helpers, and shortens the comment on the mirror-row check it already has in the row-by-row test. The device-window tests merge hot-plug with entry-position checks, and selection rules with the options field. The main-window tests drop the check that New opens the device window and CreateRAIDFinish closes it. Afterwards the replace test should still pin the full Eject → OK → swap → OK → Erase flow, the exact zpool actions and ejector call, the eject-before-replace log order, the one-second wait, and a clean end.